The table file saves the table, counters, hex map and drawings, but it does not save the card game (decks, what has been dealt) or the scenario placement. After a restart or a reload from `--table`, cards and scenario come back empty. Both should be kept in the file and restored with the rest of the table.

Today AppCore gives TableKeeper four ToolState objects: table_state_, counter_state_, hex_state_ and draw_state_. The keeper writes only what those describe, besides the chat lines, and restores only those. Cards and the scenario have no such state, so nothing of them reaches the file. The fix that fits is to add a CardState built on cards_ and a ScenarioState built on scenario_.place(). Each is declared after its source member and before keeper_, and both go into keeper_'s list. That way they use the same change listener, batching and file-thread writing as the other tools, and need no special path.

CardState needs friend access to Cards and CardDecks so it can describe and restore the private deck and game state. Cards also needs a decksChanged signal so a draw, a return or a deck start schedules a write. I still need to check that ScenarioState exists and reports its changes. A test should save a table with decks started and cards dealt, reopen it, and confirm the decks and the dealt cards match. It should also check that a draw alone triggers a write.